The test that checks a plug-in state restored through the host keeps two helpers private: one reads the plug-in's own state out of a saved host state, and the other puts a different plug-in state back in. Both handle the VST3 and LV2 layouts. Other host tests now need the same ability, and copying this parsing into each of them would mean several copies of fragile format code that can drift apart. The helpers should be usable from any host test, and this test should keep behaving exactly as it does today.

This test file defines withPluginState and pluginStateOf in an anonymous namespace. For the LV2 case, where valuesTravelWithBlocks is set, both functions search the host state's text for ":StateString> \"". They take the plug-in state as the base64 text from 15 characters past the start of that marker up to the next quote, and they flag a failure if the marker or the closing quote is missing. For the VST3 case, they read the host XML with getXmlFromBinary and base64-decode the text of the IComponent child. That stream starts with the plug-in's own copyXmlToBinary block, which is 9 plus the length stored in bits 32 to 63, and the wrapper's private data follows it. withPluginState swaps in only the leading block, keeps the tail, and re-encodes the result. pluginStateOf returns just that leading block.

I want other host tests to be able to take a plug-in's state out of a host state and put one back in. Because these helpers are local to one file, each new test would have to copy them. I will move them unchanged into a small shared header, PluginStateInHostState.h, and this file will include that header in place of HostedPlugin.h. I am not adding a member to the HostedPlugin fixture. The functions need nothing except a FormatCase and some memory blocks, and a free function can also be called from tests that build their own FormatCase with the new vst3Format or lv2Format helpers.

The new header has to include HostedPlugin.h. This file still uses FormatCase, gtest, and pluginXmlOf, and pluginXmlOf probably calls pluginStateOf, so removing the direct include must not lose any of those. Because the functions will live in a header, they need to be declared inline. They should also sit in the test namespace rather than an anonymous one, so that two files including the header do not each get a separate copy. They call EXPECT_TRUE and ADD_FAILURE, which is fine in a header because gtest already comes in through HostedPlugin.h.

The edge cases stay as they are now. An LV2 host state with no state string fails the expectation instead of crashing, and a VST3 state with no IComponent child adds a failure and returns an empty block. I will carry the wording of the comment about the layouts into the header, because the magic-number arithmetic is hard to follow without it. I should also check whether any other test file has its own copy of this parsing that should now use the shared version.

The tests in this file are the check that the move changed nothing. The bypass-restoring cases run in both formats, and they go through withPluginState and pluginStateOf. If they still pass, the extraction preserves behaviour. Any new test that includes the header will also exercise the shared functions, and a round trip, where pluginStateOf is taken from the result of withPluginState, should return exactly the block that was put in.